When a print-to-file run fails before drawing any sheet, for example because the form cannot be opened or a page image needs a display, the file named by ORDAVO_PRINT_TO_FILE gets replaced. An earlier good print is lost. A failed run should leave that file exactly as it was.

Today CPdfDocument::Finish abandons the temporary file only when something went wrong (the IsOk check). Otherwise it commits the file into the path's place. A document on which no sheet was ever begun still counts as OK, so finishing it commits a PDF with nothing in it over whatever was there. PrintFormToFile also asks PrintToFileDocument for the document before it loads the form, so a missing form probably still ends with that empty document being finished. I could move the document's creation in every caller. But the underlying rule belongs in Finish: with m_sheets at zero, nothing was printed. Finish should abandon the file and still return true, because this is not a write failure. The header comment needs to say so.

I'll still move the PrintToFileDocument call in PrintFormToFile to after the form loads, and check PrintToFilePath for the unset variable. The device test should pin down that finishing an untouched document keeps the earlier file's bytes and leaves no stray files in the folder. The command-line test should check the same for the display refusal and for a missing form.